UI text sizes are scattered across many components as ad-hoc point sizes (9.0, 9.5, 10.5, 11.5, 15 and others), so labels like the harmony panel's tracked-note readout are inconsistent and often too small to read. The goal is one consistent, readable set of text styles used across the plugin UI.

Right now the tracked-note label in the harmony module sets its own font through veltrane::fonts::make with a hard-coded 9.0f. Sibling readouts do the same with slightly different numbers: the output gain readout uses 9.0f, list captions 9.5f, knob labels 9.5f or 10.5f. Nothing ties these sizes together, so the scale drifts with each widget. I want a small set of named roles (body text, titles, strong captions, preset rows) defined in one place, and each component picks a role instead of a size. That is better than tweaking each number upward, because a later retune then happens once.

In this file that means including ui/Typography.h in place of compat/Fonts.h and giving trackedNote the plain text role. Justification, the textDim colour and the palette role property stay as they are. Larger body text may not fit the current label bounds, so the layout still needs a look. Other places that use fonts::make have to move to the roles too, so nothing keeps its own size.